Replace, and Replace As where it overwrites without asking per file, start writing the moment they are clicked. There is no chance to stop a run that would rewrite many files by mistake. We want one confirmation before such a run starts. It should be on by default and switchable from the Options dialog's General tab. The choice must be remembered in the preferences store under the Replace section as AskFirst (1 or 0), with any other value reading as on, so users keep it across sessions.

Today the Replace section of the preferences store holds only KeepTimes and MaxMatchKilobytes, and the header comment still speaks of "the 1 of the section Replace". ReadPreferences and WritePreferences have nowhere to keep a yes/no for asking before a run. I am adding a bool askFirst to Preferences, defaulting to true, under the key Replace/AskFirst. It reads like KeepTimes: 1 or 0 is taken as written, and anything else, including an absent key, falls back to the default, which here means asking. Because Preferences compares with a defaulted operator==, the new member is covered by the existing equality checks in the tests with no further work.

The header comments need updating. The count in the Replace section goes from 1 to 3. The read-order comment currently stops at Replace/KeepTimes, so it should list Replace/MaxMatchKilobytes and Replace/AskFirst too. The write comment should say "the keys of the section Replace". QSettings writes keys in sorted order within a section, so on disk AskFirst comes first in [Replace], ahead of KeepTimes and MaxMatchKilobytes. The expected file text in the write test has to show exactly that.

I am keeping the setting as plain data on Preferences rather than as a global or a per-call parameter. The Options dialog already takes keepTimes and maxMatchKiB by reference and copies them back on Apply, so askFirst follows the same route: a new reference parameter, a checkbox named chkAskFirst on the General tab, loaded in Form_Load and stored in cmdApply_Click. The window tests run Replace through the GUI, and a modal question would stall them. So WindowTest::init sets preferences().askFirst to false, and only tests that want the question turn it back on. The dialog test's constructor call and its shown-state string also need the new flag. The main window's Replace path has to consult the flag before it starts. That part lives in the run commands, and I still need to check how Replace As decides whether it overwrites without asking per file.

The preferences test should pin down three things. First, writing a Preferences with askFirst false produces "AskFirst=0" in the Replace section, ahead of KeepTimes. Second, a hand-written file with AskFirst=0 placed after MaxMatchKilobytes reads back as false, which shows that order in the file does not matter. Third, AskFirst=2 in the out-of-range case reads as the default true, so the "odd" preferences stay equal to a default Preferences apart from replaceType.

One edge is that the round-trip test now writes askFirst false explicitly. Writing the default true would still emit AskFirst=1 rather than omitting it, the same way KeepTimes is always written. The all-texts round trip further down only needs the bool to survive, and the defaulted equality already checks that.